The flood test on the listen pipe currently checks only that a flood of announcements is logged once, costs the server little CPU, and does not stop an honest pipe client from being served. The server also has a TCP front end that shares its event handling. If a pipe flood could starve TCP requests, nothing would catch it. The test should also show that a TCP client logged in before the flood keeps getting prompt answers to link-state requests while the flood runs. It should report how slow the slowest of those answers was.

Today the pipe attack fixture starts a ServerChild with a fixed argument list holding only "--pipes". It runs under the server user's uid and gid in a product directory made world-writable and sticky. The flood test sends announcements into pub_dlisten, samples the server's CPU, waits half a second, then serves an honest pipe client and reads what the attacker sent. TCP never comes into it. So if the flood delayed TCP handling, the test would still pass.

To cover TCP, the server has to run with "--tcp" as well. A fixed port on the host's loopback could clash with other tests or services. So I want the server in a network namespace of its own, and a fresh namespace's loopback starts down, so it needs "ip link set lo up". The comment I'm adding says the namespace runner maps one uid only, while this fixture switches the child to other uids. So the unshare(CLONE_NEWNET) has to happen as root in the test process before SetUp forks the server. The child then inherits the namespace. When the test isn't root, I skip the namespace and TCP and keep the pipe-only behaviour. Each gtest test probably runs in the same process, so unsharing in one test carries over to later ones. That still needs a look, but it is probably harmless for tests that don't use TCP.

To keep other tests unchanged, I'll turn the fixed argument list into a protected member, serverArgs_, which defaults to {"--pipes"}. A subclass, PipeFloodTest, appends "--tcp" in its SetUp and then calls the base SetUp. Only the flood test moves to the new fixture. Adding a flag to the base fixture would put TCP into every pipe attack test for no reason.

In the test, a RawClient connects to 127.0.0.1 on kDataPort and logs in with HonestLogin before the attacker starts. This needs <sched.h> for unshare. The login must be granted, so the connection itself is not what gets measured. After the half-second wait, I send ten GetLinkState requests and expect each answer to contain "207~". I track the slowest with NowMs and print it as a figure rather than asserting a bound, since timings vary by machine. The honest pipe client, the log check and the CPU check stay as they are. If the test isn't root, the TCP part would fail to connect. That edge case still needs a look, perhaps as a skip.